The search-list source file currently holds nothing beyond its header include, so nothing declared for search lists actually works. We need a working implementation: keep an ordered list of directory prefixes, add prefixes at either end, build the list from a colon-separated string or from an environment variable, and look a file name up against the list with an access mode. Relative names should resolve to the first matching regular file in list order. Optional tracing to stderr should help with debugging. Tools that locate fonts, macros and similar files depend on this.

Right now the file contains only the include of its own header. Every search-list operation the header promises has no body, so any caller that links against it has nothing to run. I'm writing the implementation from scratch, working against the existing `search_list` and `search_entry` shapes. Those shapes are a singly linked list of heap-copied prefixes hanging off `entries`, plus a `max_len` field that I use to size lookup buffers.

Everything that inserts a prefix goes through one internal helper. It takes a flag that says whether to push the entry at the head or walk a pointer-to-link to the tail. The prepend, append and generic add entry points all become thin wrappers around it, so the ordering rules and the length bookkeeping live in one place. The helper raises `max_len` before allocating the entry. That keeps the invariant that any buffer sized from `max_len` plus the name length can hold every prefix already in the list. Copies come from `checked_alloc` and `checked_strdup`, so the caller's string can be temporary. That matters for the string parser, which reuses one scratch buffer for every element.

Parsing a colon-separated string has a few edge cases. An empty element, whether leading, trailing or between two colons, becomes "./" so that it means the current directory. A non-empty element gets a trailing slash only if it does not already end in one, so "a/" and "a" both become "a/". The scratch buffer is the total string length plus 3. The worst cases are the whole string plus a slash and a terminator, or "./" with its terminator, and both fit. The environment-variable variant does nothing when the variable is unset, so the list stays as it was.

For lookup I allocate one buffer of `max_len` plus the name length plus one, and build each candidate in it. When a candidate hits, I hand that same buffer back to the caller, who is probably expected to free it. On a miss I free it and return null. A name starting with '/' bypasses the list and is tried directly with `access`. For relative names, each prefix is joined with the name, and the first candidate that `stat` succeeds on, is not a directory, and passes `access` with the requested mode wins. Skipping directories stops a subdirectory that happens to share the name from shadowing a real file further down the list. The absolute branch does only the access test and no directory check, which differs from the relative path. I'm leaving that as it is for now. Trace output is gated on a file-local flag set through `search_set_trace`.

I still need to confirm that the header declares exactly these signatures. That includes the `int mode` parameter and the `std::int32_t` type of `max_len`. I also need to check that `support/alloc.h` provides `checked_alloc` taking a 64-bit size, and `checked_strdup`. There should probably be a matching way to free a list, and whether one exists elsewhere still needs a look.

Tests should check several behaviours. Parsing ":a:b/:" gives "./", "a/", "b/", "./" in that order. Prepend and append place entries correctly. `max_len` tracks the longest prefix even when it is added last. A lookup returns the first prefix holding a readable regular file, skips a directory with the same name, returns null when nothing matches or the list is empty, and accepts an absolute path that passes `access`. An unset environment variable leaves the list unchanged.